The bulk draw path of the seeded random source is a hot loop, and it does more work per draw than it needs to. I want it to be cheaper per draw, but every outcome must stay bit-for-bit the same as single draws from the same seed, or replays and seeded tests break.

Right now DrawEach steps the state and turns each result into a unit double with ToUnit, then multiplies by n. ToUnit probably takes the top 53 bits and scales them by 2^-53. That scaling is exact, so the only rounding happens at the multiply by n. I can do the scaling once, outside the loop, by taking n times 2^-53. That is exact because n is a small integer and the factor is a power of two. Each draw then becomes the 53-bit integer converted to double, times that one scale. The real product is unchanged and it is still rounded exactly once, so each draw matches what Draw computes.

I keep the clamp of outcome to n as it stands. The state still stays local and is written back at the end.

A test should run several seeds and values of n, including 1, through DrawEach and through repeated Draw calls, and require the two sequences to be identical.